The core board type is being renamed from PuzzleState to Puzzle across the whole project, because the object holds the entire puzzle and not just a transient state. The analysis benchmarks still use the old name, so they will no longer build once the library, the generator, the uniqueness check and the tests move over. The benchmarks should build against the new name and measure the same boards and the same analyses as before, so timings stay comparable with earlier runs.

The benchmark file brings in the type with a using-declaration for tallix::PuzzleState. It has a helper named Puzzle(int) that lazily generates one board per entry of kBoards and caches it in a static array of unique_ptr. The Analysis template, which takes an analyser as a function pointer over a mutable board, copies the cached board on each iteration into one board that is allocated once before the loop. PlainFullTrialStep builds its starting board from the same helper, runs AutoSolve on it and resets status to 0.

Swapping the using-declaration for tallix::Puzzle leaves an unqualified Puzzle in the anonymous namespace that names both the type and the helper function. Declarations such as a const Puzzle& return type or make_unique<Puzzle> then become ill-formed, or at best very confusing. I could write tallix::Puzzle at every use, but that adds noise on every line. Renaming the helper to BenchPuzzle is clearer, and the name says what it returns. Every call site of the helper has to follow, in Analysis and in PlainFullTrialStep.

The analyser pointer type in the Analysis template must now take Puzzle&. That only compiles if the library's analysis functions and EliminateByTrial have probably moved to the new name as well, so I'll check their declarations. Nothing about generation, caching or the per-iteration copy changes, so the benchmark numbers should be directly comparable. The real check is that the benchmark target builds and each registered benchmark still runs over every board index.